Saving the MP3 list from the list window to a file the user picks can destroy that file's old contents. If the write fails partway, for example because the disk is full, the earlier list under that name is left half written. The save should either leave the old file as it was or replace it with the complete new text. It should also keep the file's permissions, and when the name is a symbolic link, the file the link points to should be updated.

Today the platform layer only offers writeFile. It opens the path with truncation and writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Any failure after the open leaves the target truncated or partial, so a save that goes wrong costs the user the list they had. I will add a sibling that writes to a temporary file beside the target, created with mkstemp from the target name plus ".XXXXXX" so that it sits on the same filesystem, and then renames it over the target. I reuse the same write loop. A failed rename, or any earlier error, unlinks the temporary file, and the error number is returned just as writeFile returns it.

There are edge cases. rename would replace a symlink with a regular file, so I resolve the path with realpath first and fall back to the given path when the file does not exist yet. mkstemp creates the file with mode 0600, so I fchmod it to the existing file's mode bits. For a new file I use 0644 minus the umask. The umask can only be read by setting it, so I set it and then restore it. After this, the save button in the list form should call the new function. A test should check that the saved file holds the exact bytes, including the CR LF line endings the form produces, that no ".XXXXXX" file is left behind, that the old mode is kept, and that a link target gets the text while the link stays a link.